When an item list is exported and the user picks "XML exchange" in the file dialog but types a name without an extension, the file is not saved as a usable XML file, and the import does not offer it again. The file type chosen in the export dialog should decide the extension, and so the file's form.

The export dialog offers text, XML and "all files" filters. The written form follows the name's extension, so a bare name like "pereti" loses the choice the user made in the filter. I want one place that turns the typed name and the chosen filter into the name actually written. I'll declare it next to ItemListLogic as exchangeFileName, with an ExchangeFileType enum in filter order. For Text or Xml, a name that lacks the matching extension gets ".txt" or ".xml". "All files" keeps the name as typed. This is better than guessing from the name alone or forcing one form.

The edge cases are what the test must pin down. The extension check ignores case, so "pereti.XML" stays. A different extension gets the right one appended, so "pereti.txt" with Xml becomes "pereti.txt.xml". Only the last path part counts, so a dot in a folder ("/p/v1.2/pereti") does not count as an extension. An empty name stays empty, meaning a cancelled dialog. The export call site in the window still needs to use this function.